The test support code reads each emulated device's log (USB adapter, GPIO, parallel port, Firmata board) with its own copy of the same getline-and-parse loop. It also has a separate copy of the "records of this event by this pid" filter for each device. These copies should become one shared reader and one shared filter, each parameterised only by what differs per device. That way a fix or a change to how a log is read reaches every device at once.

Today ReadUsbLog opens the file, reads it line by line, and puts each line into a string stream. It value-initialises a UsbAccess, skips any line whose nine fields don't all parse, converts the two hex fields with std::stoi base 16, and appends the record. AccessesOf keeps a record when the event is empty or equal to the given one, and the pid is 0 or equal to the given one. ReadPortLog, ReadGpioLog and ReadBoardLog repeat this loop almost word for word, and CallsOf and GpioCallsOf repeat the filter. I'll put a ReadDeviceLog<T> template in the shared DeviceLog header. It takes a lambda that parses one line's fields into a record and returns false to skip that line, which keeps the only per-device part, the field list and its conversions, in one place. The filter becomes RecordsOf with a pointer to the member field to compare. AccessesOf turns into an inline wrapper in the header, so its out-of-line definition here goes away.

The behaviour has to stay the same. A partial line, for example one the board is still writing, is still skipped rather than stopping the read. The records should still come out value-initialised, as UsbAccess a{} did. A test should read a log containing a truncated line and a malformed line and check that the good records come back in order with the hex values decoded. It should also check that the filter with an empty event and pid 0 returns everything.